Taking back a match result leaves that match's scores in place. After a reset, the line that was pressed and its opponent line still show the old numbers, even though the win they recorded is gone, while every later line the member is taken out of already loses its score. A reset match should come back with both of its score fields empty, so that a stale result is not left looking current.

Today a reset clears scores only on the later lines the member is taken out of, and leaves the pressed match alone. The expectations in resetTakesMemberOutOfLaterRounds_data confirm this. Pressing line 0 keeps its 3. Pressing line 8 keeps 2 and 1 on lines 8 and 9. Pressing line 12 in the semi-final case keeps the final's 5. Pressing line 1, the opponent of the champion, still leaves line 0 holding 3. The comment calls this deliberate, saying the clicked line keeps its score, but the result is a row of blank later rounds next to a first-round score that no longer stands for anything. The fix is to treat the pressed match like the rest: both of its lines lose their scores, whichever side was pressed.

The reset logic probably needs to clear the pair of lines that make up the pressed match before or while it walks the later rounds. Clearing only the pressed line would not be enough, since the opponent case shows the score sitting on the other line. The tests should pin down that scores on unrelated lines stay as they are. They should also pin down that the hand-typed champion "A" survives the semi-final reset, and that the per-row state strings and the lists of lines the message reopens do not change. I need to update the row comment to say that the match taken back loses its scores too.